If an option file in the options folder is a FIFO, or a symlink to a device like /dev/zero, reading the option can block or never finish. Such files should read as "not set" right away, the default should apply, and the files should be left alone.

OptionStore::read today probably just opens whatever sits at the option's path and reads it to the end. On a FIFO with no writer, that open or read blocks. On /dev/zero the read never ends. Other readers in the project (the settings companion file, KIJUN.DAT) get the same "refuse at once" treatment, so the option store should match them. The natural check is whether the path, after following links, is a regular file before opening it. Opening with O_NONBLOCK and checking the stat afterward would also work, and it would avoid a race between the check and the open. Either way, a symlink to /dev/zero must count as not regular, so I have to follow the link rather than lstat it. Anything that is not a regular file counts as not set. I must not remove or replace it.

The test makes a FIFO named HAZURE and a symlink GRAPH pointing to /dev/zero, and arms alarm(20) so that a hang kills the run instead of stalling it. It then expects read on both options to return nullopt. It also expects readNumber on HAZURE to fall back to its default of 7. After the reads, the FIFO and the symlink must still exist unchanged.